Making the web MP4 from a long lecture spends too much time settling the narration's gain. Each correction measures the loudness of the whole recording after gain and limiting, and that can happen twice, so an hour of speech is read and limited in full up to two more times. I want the gain to settle just as closely to the loudness target in a fraction of the time. The audio preparation should also stop relying on a compiler-specific 128-bit integer, so the code builds on toolchains that lack one.

Today `WebAudioEncoder::measure` does two jobs. It takes an optional `gainDb`. With no gain it reads the narration in 65536-sample chunks and returns the integrated loudness. With a gain it reads ten-second blocks, runs `applyGainAndLimit` on each and returns the loudness after the limiter. The threads split the file into consecutive sample ranges and pool their gating blocks at the end. `settleGain` calls the gain form once at `g0` and sometimes again at `g1`, and each call reads and limits every sample. For a lecture-length file that is the slow part of preparing the audio.

`settleGain` does not need the absolute loudness after limiting. It already knows `loudness`, and what it needs is how much the limiter takes off at a given gain. That loss can be estimated from a sample of the recording. If I meter the same blocks before and after gain and limiting, most of the sampling error cancels in the difference. So the estimate becomes `loudness + gainDb - (before + gainDb - after)`, where `before` and `after` come from the same sampled blocks. Measuring only the limited blocks and scaling up would be noisier, because a quarter of a lecture can differ in level from the whole. Taking every fourth ten-second block across the whole file keeps the sample spread over the entire lecture, so a quieter opening or a louder ending is still represented.

I will move the work into a file-local helper that walks ten-second blocks by block index. Threads take consecutive runs of blocks, and a block is skipped unless its global index is a multiple of `stride`. That keeps the choice of blocks independent of the thread count. The helper feeds the `before` meters always and the `after` meters only when a gain is given. The public `measure` becomes the no-gain case with stride 1, so it still covers every sample, now in ten-second reads. The `gainDb` parameter goes away, and the header declaration and its comment change with it. In `settleGain` the stride is 4 when the narration is longer than 40 seconds and 1 otherwise, so a short clip is still measured in full.

There are some edge cases. The last block is usually partial, so its length is the smaller of the block size and what remains. The loss is only usable when both `before` and `after` are finite. If the sampled blocks are gated out as silence I return no estimate, and the code falls back to `g0` or `g1` as it already does on a failed measurement. The limiter's edges still fall at ten-second boundaries, which was the reason for ten-second blocks in the first place. The limiter itself is being reworked elsewhere to drop its deque, which also speeds each pass.

Separately, `outLength_` is computed through `__int128`, which is not portable. `inLength_ * kWebSampleRate` fits in 64 bits for any narration shorter than about 5000 years, so plain `std::int64_t` arithmetic is enough, and I'll note that bound in a comment.

For tests, I want a long, peaky narration whose settled gain still lands within `kClose` of `kTargetLoudnessLufs`. I want `measure` to give the same loudness as before on a full file. I also want a narration of 40 seconds or less to be measured with every block, and a length that is not a multiple of ten seconds to read its final partial block correctly. Finally, `outLength_` should stay unchanged for ordinary lengths and rates.